The preferences pass their choices (window mode, view size, music service, what to show on open, playback order, summon gesture) to and from QML as raw case-name strings. Each setting therefore has to be converted by name on both the settings side and the controller side, and a mistyped name fails silently. These choices should cross to QML as typed enumeration values instead, and values that are not a valid case should still be ignored.

Today the controller's invokables take a QString, run fromRawValue to get the enum, and bail out if that fails. The settings store repeats the same work: each property is exposed through a *Name getter that returns rawValue, and a *Name setter that uses assignByName. The picker options also carry string values. As a result every enum travels through strings at the QML boundary for no good reason. I'm switching the invokables to take the Choice enums directly, exposing the store's properties with their enum types and the plain getters and setters, and building options with int(value) so QML compares them against the property numerically. All of the *Name plumbing goes away.

There is one thing to watch: QML writes plain numbers, so an enum parameter can hold an integer that is not a case. The old code rejected bad names through the optional. To keep that behaviour, the controller checks isCase before it compares to the current value, and the store's assign template guards enum types with isCase, because an out-of-range value would otherwise be persisted as an empty name. Internal calls such as setShowOnOpen(ShowOnOpenSource::recentlyPlayed) now pass the enum directly. The QML pages still need to be checked to make sure they compare against numbers. Tests should pin down two things: an out-of-range integer changes nothing and emits no signal, and each option's value equals int of its case.